The order list pane fetches its rows by calling `listOrders` inside a try/catch for `DataError`, and the other order screens do the same. Data-layer failures should come back as ordinary results that each screen checks, so a read error is always shown and no exception leaks out by accident.

Right now `cmdFind_Click` wraps `listOrders(database_, filter)` in a try/catch on `DataError` and shows "The orders cannot be read: " followed by `error.what()`. `listOrders` is becoming an `Outcome<std::vector<OrderListRow>>` that catches `DataError` itself, so this catch would never fire, and the pane has to test the result instead. I check `!rows` and show the same prefix with `rows.error().message`. On success I move the vector into `rows_`. I do that only after the check, so a failed read leaves the earlier rows, the count label and the selection untouched, as the early return does today. `SalesOverview` and `OrderRecordPanel` are moving to the same shape.

A test should make the database fail and check two things. First, the message box shows the "cannot be read" text with the failure's message. Second, `lblCount`, `selectedRow_` and `onRowsChanged` are not touched.